When many files of the earlier version are left over, the install finish messages waste their limited room. A list heading can sit over nothing but "and N more". After a failure, the earlier version's lists are dropped entirely if they do not fit whole. The name budget should be shared across all lists, so that every heading shown has at least one name under it and a list with no room is left out.

Today appendEarlierLeft lets the first list, the kept files, take the whole `shown` budget. It leaves one name for the refused list only when there are two or more to share. installFailedMessage has an `earlier` flag, and the finish panel first calls `fits` with zero names to decide whether to show the earlier version's lists at all. If they do not fit, they are dropped; if they do fit, a heading can still end up over "and N more" alone. The hint placement also has a special branch for when the bare words do not fit.

I will share `shown` in a general way: each non-empty list gets one name first, in order, and whatever remains goes to the earliest lists up to their counts. A list that gets zero names is omitted, heading included. The failed message puts the error's own list first in the same sharing. That makes the `earlier` flag and the probe with `fits` unnecessary, so I remove the parameter and simplify the panel's build lambda and the hint condition. Edge cases are a budget of zero, a budget smaller than the number of lists, and empty lists. The test should check that every heading in the message is followed by at least one name, rather than checking for a fixed tail sentence.